When no program file is configured, go-to-definition on a symbol from a unit in a document's uses clause often finds nothing. This happens for a document that was just opened and for a unit added to the uses clause after opening. The LSP server should compile such used units so navigation and diagnostics work without a project program.

Right now CompileDocument activates the file, calls GetCompiledEditor once, copies the source's errors into D.Errors, then releases the editor and frees CompileProject. When gQuickRecompile is on, that compile probably parses only the document itself. So if a unit named in its usesList is not yet in Expert->Project->FUnitLIst, nothing loads it. Without a .dpr to pull units in, definitions into those units cannot resolve. I'll keep the quick path as the default. After the first compile I check each usesList entry through TPascalProject::UnitKey. If any is missing and quick mode is on, I turn gQuickRecompile off and compile one more time, so there are at most two passes. Afterwards I restore the saved flag, including on the exception path, which still rethrows. D.Errors has to be cleared on each pass so errors are not duplicated.

The test removes ZooApp.dpr and opens a lone unit and Zoo.pas. It checks that a definition in Zoo.pas lands in Base.pas. It then edits Lone.pas to use a newly written Extra.pas and checks that TExtra resolves there.